The table of never-ending scripts that the stop tests share still treats Windows as a special case. The childProcess row needs a separate Windows command because the POSIX sleep command is missing there. Nothing in the table says which scripts survive a first Stop. I want one source per row that runs the same way on every system, so the table can also drive stop tests run on Windows. I also want coverage for a script that reads from a child which has a child of its own, because a Stop must end that whole chain.

Each StoppableScript today has a name, a source, a count of lines written before the Stop, and an optional windowsSource. The only row that uses windowsSource is childProcess. It runs system("sleep 1000") on POSIX and the runtime's own ruby through RbConfig.ruby on Windows. The Windows batch test picks windowsSource when it is set and the source otherwise. The runtime's ruby exists wherever the editor runs, so I can make the RbConfig.ruby form the only source and delete windowsSource. The Windows batch test then just takes row.source.

I'm putting the freed slot to use for a fact the tests need: whether a script rescues the Interrupt of a first Stop. The only row that does is loopRescuingException, which rescues Exception in a loop. For that row a first Stop isn't enough, and only the grace period or a second Stop ends it. A boolean rescuesStop lets a test expect the right outcome instead of matching on row names.

The new row is pipeFromChildWithChild. It reads through IO.popen from a child ruby, and that child starts a ruby of its own which writes one line to stderr and then sleeps. Its linesBefore is 1, so the Stop waits until the grandchild has said it runs, and the test can't pass because the grandchild never started. The tests have to show that the Stop ends both processes and not only the direct child. The file's header comment needs to list the Windows stop tests too, and to say that each row runs on every system as it stands.